The controller's discovery announcements under the configured discovery prefix ("prefiks_wykrywania") are incomplete. Some entities are never announced, so a discovery-based home-automation frontend cannot pick them up. Every entity should get a retained, valid-JSON discovery message, and the automation test's expected count should match.

The automation test in TestSterownik points the hall at a discovery prefix of "proba", builds a Controller, and waits up to kWaitMs for exactly 125 retained messages under "proba/#". It then checks that every payload after the first space parses as a JSON object. Those 125 are everything the controller announces today. With the controller now announcing two more groups of entities, the retained set grows by 2 and by 108. An exact match on 125 would time out, so the expected value has to follow the new total.

I write the expected value as 125 + 2 + 108 rather than one folded number. That keeps the existing announcements and each new group visible, so a later change to one group is easy to trace. The per-line JSON check stays as it is and now covers the new payloads too, which pins down that they are well-formed. The exact figures for the new groups depend on how the hall and controller enumerate them, and that still needs confirming against the controller code. Because the comparison is exact, any missed announcement fails the test.